The POSIX file-system backend does not build on platforms whose C library lacks the GNU `memrchr` extension, such as non-glibc systems. It should build with only standard facilities. Matching a file name to how it is stored, in a different letter case, must keep working as it does now. A backend that does not support appending to a file should fail to compile, not quietly return nothing.

`WithStoredName` finds the last slash in the resolved path with `::memrchr`. That is the only reason `<cstring>` is included, and it ties the file to glibc. It then takes the name after the slash, or the whole resolved string when there is no slash, and copies those bytes over the tail of `path`. That copy relies on the two names having the same length and differing only in case. The comment claims a speed benefit from `memrchr`. For one file name that does not matter, so I use `std::string_view::rfind('/')`. When there is no slash, it returns `npos`, and `npos + 1` wraps to 0, so `substr` gives the whole string, just as the null-pointer branch did. With `memrchr` gone I can drop `<cstring>`. I also trim a few comments that only restate the code.

Separately, `FileSystem::AppendToFile` becomes pure virtual, so any backend that relied on its default `nullptr` stops compiling. I still need to check that `PosixFileSystem` and every other implementation override it. Tests should cover a resolved path with a slash, one with none, and a name that differs only in case. In each case the result should keep the directory part of `path` and take the stored spelling of the name.